Local playback of recorded backup sets plays no sound, even when the frames carry audio. When a single channel is shown alone and it plays forward at normal speed, its recorded sound should be heard. Without a sound output, playback stays silent.

The controller today builds a LocalPlayer, hands it the host and the shown-channel mask, and starts it. Nothing tells the player where audio could go, so the audio blocks in frames are never played. The player side is getting its own audio sink, set before start. Its thread makes the output on the first frame whose audio channel matches the single shown channel, and drops it on any other speed, direction, pause or step. The controller only needs to hold an AudioConsumerFactory pointer. MainWindow can set it from the audio side's localPlaybackSound(), which is null when no output is available. The controller passes it through in play() before start.

I keep a raw pointer, defaulting to nullptr, so "no sound" is just null and the controller owns nothing. There is one more need. Sound depends on which channel is shown alone, and the page can change while playing. So setVideoWindow should forward visibleChannelsChanged to the player's setShownChannels, not only read the mask once at play time. The player test should pin two things: only the lone shown channel's audio reaches the sink, and switching to speed 2 destroys the output.